When a user types an impossible date, such as 30.02.2024, into the document date or due date of the payment-order form, the field silently reverts to the previous date. Pressing OK can then save the old date without anyone noticing. The form should instead warn why the typed date is refused, keep focus on that field, and not close.

Today the date field's editingFinished handler parses the text. When parsing fails it quietly calls setDate with the old value. In PlatForm::accept nothing re-checks the typed text, so a bad entry in mDate or mDueDate either vanishes or is ignored, and the dialog goes on to collect and save. The fix belongs in the field. It should return whether it took the entry, and it should explain a refusal through a message box. That means the DateDialogContext passed to each DateField needs to carry the window's box, so I construct both fields with settings.dates.tellingThrough(context.box). In accept, while the form is editable, I call takeEntry on both fields first and return early if either refuses. That check runs before collect() and the unread-field warning.

Refusing on editingFinished and then again on accept could show the same warning twice for one entry. The field should remember the text it last refused and stay quiet until the user edits it. A read-only form skips the check entirely. The other date dialogs need the same treatment. A test should type a nonexistent day, press Return, and then check three things: the window stays open, exactly one warning appears, and the field keeps focus.